When a report's work table is held open by another run, the Spanish message says only that "otra ejecución de un reporte" has it open. Most people do not realise they are already running the same report in another window. The message also does not suggest closing that window.

It is also only given when an NTX work table is being made anew. A per-user CDX work table that another run holds, whether shared or exclusively, is not told this way when it is opened.

Wanted: for a table named with the user's code, both cases should say plainly that this user is already making this report, or another that uses the same work table, in a window that has not finished. The message should tell them to wait for it or close it, then choose Retry. Any other work table should be described as held by another report of this user or of another. In every case the table is named and Retry is offered.

Today a local `inUse(hostPath)` throws a `dbf::Error` of kind Create for "DBCREATE" and allows retry. It finds the table name with `dbf::advice::tableName`. It calls the table "own" when its name ends in the upper-cased `USU()` and is longer than it. The text reads "la tabla de trabajo X la tiene abierta otra ejecución de un reporte", with " del mismo usuario" added when the table is own, then the wait-and-Retry advice. One caller is `placeFilled`, when `putInPlace` fails because another open holds the target. That wording is what the person finds confusing.

The deeper gap is that the opened per-user CDX work tables (`CdxWorkTable::open` on `perUserTable(...)`) face the same situation, another window running the same report. They do not get this message with Open as its kind. What they get instead still needs a look in that open path, for both a shared and an exclusive hold by the other run.

I want one place that builds the text and one that throws it. `workTableHeldText(hostPath)` returns the Spanish wording. `workTableHeld(hostPath, kind, operation)` throws with retry allowed, defaulting to Create and "DBCREATE". With those defaults `placeFilled` only swaps `inUse` for `workTableHeld` and keeps its behaviour. The CDX open path can then pass Open and "USE". Both go in the header next to `perUserTable`, so the CDX code and any other caller share them rather than each copying the own-table test and the wording. A message built at the CDX call site alone would drift from the NTX one.

For an own table the text becomes "el usuario 07 ya está haciendo este reporte, u otro que usa la misma tabla de trabajo X, en otra ventana que aún no ha terminado:". The shared advice follows: "espere a que termine (o ciérrelo) y elija Retry, o ejecute el reporte de nuevo cuando termine". Any other table gets "la tabla de trabajo X la tiene abierta otro reporte, de este usuario o de otro, que aún no ha terminado:" and the same advice.

Edge cases. The user code may carry padding, so I trim it as well as upper-casing it. Otherwise a padded code would never match the table's tail and every own table would fall into the generic wording. I keep the strict "longer than the code" rule, so a table whose whole name is the user code is not counted as own. The accented text stays in UTF-8 in the source and goes through `xb::cp::utf8To1252`, since the test compares single Windows-1252 bytes. The table name and user code are concatenated outside the conversion.

Besides the CDX open path, the CDX caller must be checked for whether it already runs under `xb::retrying`, so that Retry actually reopens the table.

The test should run four cases. The first two make NTX tables anew: one named with the user code (TABLA907) and one common to every user (TABLAFIJA). The other two open the per-user CDX table MTASM07, held exclusively and then shared. The test creates the `VURUZORE/KVRTEM` directory; the test's own path suggests that is where `perUserTable("MTASM")` puts the table. Each case fills and walks the table once, closes everything, holds the file with another `dbf::Table::open`, and retries. It then checks four things: that the expected wording appears, that the description also contains the table's file name with ".DBF: ", that the kind is Create or Open as expected, and that `canRetry()` holds.